A range label narrows its font to fit a long value, such as 2147483647 after loading a trackbar range from -2147483648 to 2147483647. When the value becomes short again, for example after restoring the default 0 to 200 range, the label should get its whole font back. Right now nothing checks this, so a label could stay narrowed for good and look different from its neighbours.

The trackbar range labels can squeeze their font stretch when the text is too wide for them. Label14 never needs that, so its font is a reliable reference for the unsqueezed font. What is not pinned down is the way back. If the label keeps the narrowed stretch after its text becomes "200", it stays cramped next to the other labels. I still need to check how the narrowing is computed: it should start from the label's whole font each time, not from whatever font it has now. Otherwise a narrowed value just carries over to the next text.

The test I want starts with min=-2147483648 and max=2147483647 in the Trackbar section. It asserts that Label13 reads "2147483647" and that its stretch is below Label14's. Then it triggers N19 to restore the defaults. After that it expects "200", the same stretch as Label14, and a font equal to Label14's as a whole, so no other attribute drifts either.